The "a running program is seen and a gone one is not" test for several tills starts both tills on the single connection the test database hands out. Real tills are separate programs, each with its own connection. Now that presence can also run against a database server, where a till's liveness is tied to its connection, the test has to model that properly. It should pass on both engines, and a till that ends without a word should read as gone.

Today the test opens one Connection `c` from TempDb and passes it to `first->start`, `second.start`, `second.heartbeat` and `second.stop`. With the file engine that works, because each Presence holds its own byte locks on a lock file through its own descriptor. On a server, start now takes a session-level advisory lock for the till's id, and that lock lives as long as the session does. If both tills share `c`, dropping the first Presence probably does not release anything on the server. `isRunning(c, gone)` would then still see its lock as held, and the check that the first till is gone would fail. That check only tells the truth when the first till's connection really goes away, as it would when a program dies.

So I give each till its own Connection opened on `db.path()`. I hold the first in a unique_ptr so it can be reset straight after `first.reset()`, which is the program ending abruptly. The second till uses its own connection for heartbeat and stop. The observing calls (`others`, `isRunning`, `forgetGone` and the row counts) stay on `c`, playing a third party watching the table. I open both new connections with ASSERT first so that a failure shows up there rather than later. The test should still pin down all of this: no other program at the start, both seen while running, the first gone and forgotten, only the second's row left, and none after it stops.